Today every growth of the tree re-derives the branch template from the editor's pixel points. A template loaded from a file, or the default one, therefore drifts to whatever the current editor scale rounds it to. A tiny or area-less view makes this worse, and repeated growths keep the values from settling. Rows nobody has dragged should keep their exact values at any window size and through any number of growths. Rows the user has dragged should still come from what they drew, and a save or a resize should keep that drag.

Right now NormalizeTemplate re-derives P, V and ratio of every branch row from screenStart/screenEnd in the trunk's pixel frame. Those pixel points are only the rounded picture that UpdateScreenPoints made from P and V. So a row the user never touched loses precision on each growth, and the loss depends on the editor's scale. Tests currently have to allow a tolerance of about 0.01 after a growth in a shrunk window. I want each TBranch to carry a moved flag plus shownP/shownV, the exact values its pixel points were made from. UpdateScreenPoints sets those and clears moved, and the editor sets moved on an end-point drag or a slide.

NormalizeTemplate then handles a moved row from its pixels against the trunk's pixels. An unmoved row gets the same arithmetic, but on shownP/shownV against the exact trunk. That way a plain (0,0)-(0,1) trunk reproduces the values bit for bit, and a second normalisation changes nothing. I will not simply skip unmoved rows, because the frame still has to come out the same for a tilted trunk. The degenerate-frame case splits in two. A zero-length trunk on screen leaves the moved rows unchanged, and a zero-length model trunk leaves the others unchanged. P.x should come out as positive zero.

A save and a resize need NormalizeMovedRows, so a drag made since the last growth reaches the file before the pixel points are rebuilt. The callers still need checking. Tests should pin down bit-exact values, including signed zeros, across tiny, one-pixel and design sizes. For a tilted trunk they should match the pixel arithmetic at a very fine scale. The window tests can then compare rows exactly.